Two spots in the test file don't follow the project's formatting style. One is a one-line lambda that packs several statements together in the recursive-mutex test. The other is a trailing comment whose spacing doesn't line up with the comment on the line below it in the random test. Both should be reformatted with no change in behaviour, so the file stays consistent and passes the formatter check.

In LibraryMutexIsRecursive, the thread body is a lambda written on one line. It assigns taken from zr::LibMutex().try_lock() and, in the same line, unlocks the mutex if the lock was taken. That is two statements crammed together. The formatter wants them split into a multi-line lambda body with one statement per line. In NeverZeroAndNotRepeating, the trailing comment on the EXPECT_NE(a, b) line starts at a different column from the comment after ZrGetRand(nullptr, 4). The formatter aligns consecutive trailing comments, so the first one needs extra spaces to line up with the second.

I'm making both fixes purely for layout. Nothing about the logic, the assertions or the comment wording changes, and the tests should check exactly what they checked before. No new test is needed. The only thing to confirm is that the formatter reports no further differences in this file.